Reading cached rows today means reading the entry's file into a buffer and re-checking the whole entry every time the band is opened for a rendering. Rows should instead be decoded directly from a read-only mapping of the checked entry. That mapping and the row index should carry over from one rendering to the next while the file is unchanged. Changed, damaged or remade entries must still be checked whole, and the band must not leak the mapping when it is destroyed.

At present ReleaseRenderingBAND frees every rendering block in one loop, rowIndex included, along with rawRow, convert, longs, nearRow and the rest. Once the band keeps a read-only view of the cache entry between renderings, the row index is part of that kept state. It describes where each row's section sits in the view. Freeing it at the end of each rendering would force the next opening to reload and re-check it, which defeats keeping the view. So I take rowIndex out of the loop and free it only when band->view.bytes is null. When there is no view, the index belongs to that one rendering as before. When there is a view, the index lives and dies with it.

The view then needs its own teardown. I call DropViewBAND from Destr_BAND after ReleaseRenderingBAND, so a destroyed band releases both the mapping and the index it kept. Opening, verifying the grid time and making a new entry decide elsewhere when to drop or reuse the view. The header also has to say that the index may outlive a rendering. A test should read rows, release, confirm the view is still held, then damage or truncate the file between openings and expect the entry to be remade.